The timeout check only works when a Python exception can be raised on the spot. The new declarative constructors, where argument conversion and object construction return results instead of setting Python errors, cannot use it. Timeout validation needs to be available as a plain result with the same message text. Existing callers must keep raising a Python error as they do today.

Today positive_duration_from_secs rejects values that are not positive, not finite, or at or above 2^64 seconds. It does this by calling PyErr_Format with a ValueError saying "<label> timeout must be a positive finite number." and returning nullopt. Valid values are rounded to nanoseconds, saturating at nanoseconds::max. The constructors being rewritten (a KuCoin WebSocket maker taking an args::WsTimeout, the Lighter credentials maker returning a Result) work in terms of vorn::Result, so a function that writes the Python error state directly does not fit them.

I'll move the logic into a positive_duration that returns vorn::Result with vorn::fail_message carrying the same text. I'll keep positive_duration_from_secs as a thin wrapper so current callers don't change. One thing to watch is that the wrapper now goes through to_py_runtime_error. It probably raises RuntimeError instead of the old ValueError unless the message kind gets mapped, and that still needs a look. Tests should pin down the message text and exception type for 0, a negative value, NaN, infinity and 2^64. They should also check that huge but finite values saturate.